On a dark desktop theme the app's drawn screens become hard to read. Colours are hard-coded throughout: mid-grey text, near-white row and panel backgrounds, white selection text. So the result either clashes with the desktop or leaves grey text on a dark background. Drawn text should stay clearly legible and light-on-dark when the desktop palette is dark. On a light desktop the familiar greys should stay exactly as they are, and brand colours such as the blue accent should not change. The tab button's misspelled `setHoover` should also be corrected to `setHover`.

Today every custom-painted control picks literal colours. MenuButton fills with QColor(85, 118, 164) and draws white text and white overlays. ExplorerFileCell uses white or (248, 248, 248) rows, (119, 119, 119) secondary text and a (78, 160, 255) selection. The explorer header uses (179, 179, 179) and (252, 252, 252). None of these consult QApplication::palette(), so a dark system theme leaves grey-on-dark text or glaring light panels. The cause is that colour choice is scattered across the painters with no knowledge of the desktop.

I want one small place, app/Palette.h, that answers semantic questions: text, secondaryText, caption, background, base, alternateBase, accent, onAccent, outline, panel, tabBlue. Each painter calls it instead of naming RGB values. Patching every painter to check the palette itself would duplicate the light/dark decision and drift. Inheriting the palette directly would lose the app's own greys on light desktops, and the existing test pins those, e.g. the tab corner at (85, 118, 164). So the helper keeps the current light values when the desktop is light. When it is dark, it swaps in light text on a dark background, probably by reading the Window colour's lightness at call time rather than caching. Caching would fail when the palette changes at runtime. Brand colours (accent, tabBlue) stay fixed in both modes. MenuButton's overlays derive from onAccent with alpha so they keep working. While touching MenuButton I also rename setHoover and m_hoover to the correct spelling and update its callers.

The test should check that on the default palette text() is (85, 85, 85) and background() is (250, 250, 250). It then installs a dark QPalette and asserts text, secondaryText and caption each differ from background by more than 90 in lightness and are lighter than it. It also asserts accent is still (78, 160, 255). Finally it restores the original palette so later tests are unaffected.